On the simulated device, the process's factory keeps making City objects, CLLocation objects and the white UIColor even when the device's version leaves that class out, or when the class's framework has not loaded yet. A real phone makes nothing when a class named directly is missing or not yet loaded. Code that relies on getting nothing back in those cases, such as falling back to the Weather app's own city, therefore goes untested. Each of the factory's makers should answer with nothing while its class is absent. It should also answer with nothing for a late class until its framework loads. A reset should hide the late classes again until their frameworks load once more.

At present ProcessFactory hands every request straight to the weather catalog or the view classes. newCity, both overloads, goes through weather_.newCity, newLocation through weather_.newLocation, and whiteColor caches views_.makeColor("white") on first use. None of these checks whether the class exists in the runtime. So a device version whose absentClasses or lateClasses names City, CLLocation or UIColor still gets objects, and any caller's branch for a nil result never runs in simulation. My plan is to give the factory the process's Runtime and gate each maker on whether its class is currently loaded, using weatherClassNames::city, weatherClassNames::location and "UIColor".

The check has to happen on every call rather than once at construction, because a late class turns up after loadLateFrameworks. I could hide objects at the catalog level instead, but the factory is the thing that stands for naming the class directly, and the catalog probably serves other paths too. whiteColor needs care. It must not cache nil forever, so it only fills white_ when UIColor is loaded. Once made, the colour stays as the one shared object, and the existing per-process colour test still holds.

The tests should cover one class at a time as absent or late, with all four makers checked each time. Only the makers tied to that class should yield nothing. An absent class should stay absent after loadLateFrameworks, and a late class should bring back all four once loaded. A separate test should pin down that reset hides a late class again until loadLateFrameworks runs. I still need to check that reset really does restore the late state in the runtime. The lock-screen tests that expect the local city to stand in when City is missing should also pass with the factory returning nullptr.